When the batch compacts a file but then cannot write that file's record to the store (for example because the store stays locked), nothing signals it. The run can still end with exit 0 as if everything went well, and the store no longer shows what happened to that file. Such runs should not report full success. The count should be visible to the operator and in the run's report, and the help text should describe the exit status.

Right now `RunBatch` picks the exit code from three inputs: units that were not started again, an interrupt, and `run.totals.notCompacted`. After a file is replaced, the store's `SetFilesize` result is ignored. A refused write therefore leaves no trace. The file counts as compacted, and a run where every file was replaced returns `kBatchAllCompacted` even though the store is now out of step with the disk. The batch loop will start checking that result (anything other than 1 means the record was not written) and will total the failures in `run.totals.recordsNotWritten`. On my side, I copy that total into `report.recordsNotWritten` so the JSON report can carry it, print a line on stderr when it is non-zero, and make the exit code depend on it.

I am not adding a new exit code. Code 1 already means "some things need attention, reasons printed", and scripts that test for 0 will catch it without changes. I also don't want to count these files as not compacted, because they were compacted; only the bookkeeping failed. The order of precedence stays as it is: web server still down, then interrupted, then the rest. So a record failure only turns 0 into 1. A dry run never replaces anything, so it never attempts the write. The help text for exit 1 has to mention this case. Tests should check three things: a run where every file is replaced but the store refuses the write exits 1; the stderr line carries the count; and `records_not_written` appears in the report totals. They should also check that an interrupt still gives 130.